On a first run, with no stored window rectangle, the main window opens at a fixed 720 by 480. That can be too narrow to show a full line of the log next to the shortcut bar in the top-right corner. The first-run window should be wide enough for both side by side, and it should still fit on the screen with its frame.

Today RestorePlacement reads the stored rectangle. If it is empty or not on any screen, it centres a hard-coded DefaultSize of 720×480 on the primary screen. That width is unrelated to the content. The view knows how wide a full log line is, and the bar knows its own preferred width. So I'd rather have the view report a first-run size than tune the constant again. CVantorView::FirstRunSize adds the log's full line width, the bar's width, and some slack for the frames round the bar, and keeps 480 as the height. CShortCutButtons needs a static width that works before any bar exists. I'll build a throwaway bar with a state object and a message-box sink that does nothing, and take its sizeHint.

A wide result can exceed a small screen. CentredOnScreen already bounds the size by the available area, but the window manager's frame could then hang off the edges. I'll shrink the bound by a few pixels per side and update its comment. The stored-rectangle branch stays as it is. Tests should pin down that the first-run width covers the log line plus the bar, and that the centred rectangle stays inside the available area, less the frame room, on a small screen.